When a PDF script is read, a character cue that carries a continuation mark keeps that mark in the character name. A speech cut by a page break comes out as "EDWARD (cont'd)", and side-by-side dialogue as "LAURIE (CONT'D)". The result is that one person ends up as several characters. The cue should name only the speaker, whatever continuation mark is printed with it.

Right now the PDF reader copies the printed cue straight into `character`. So "EDWARD (cont’d)" and "AMY (CONT'D)" are treated as names, and they would probably become characters separate from plain EDWARD and AMY later in the pipeline. The mark is only page furniture, so I want it stripped where cues are normalised rather than handled separately for each reader. I'll use a shared `cueWithoutContinuation` helper with one case-insensitive pattern. It covers CONT'D with a straight or curly apostrophe or none, CONT., CONTINUED, CONTINUING and MORE, allows spaces inside the parentheses, and ends with `simplified()` so no stray spaces are left. I'm limiting it to parenthesised marks so names that merely contain those letters are left alone. Other parentheticals such as (V.O.) are not in the pattern, so they stay on the cue.

The tests in this file should pin down the case that matters. For the speech cut by a page break, the name is now "EDWARD" and the curly-apostrophe form is noted in a comment. In the dual-dialogue pair, both halves now read "LAURIE" and "AMY", with the split text unchanged. I still need to check that the Final Draft and Fountain readers route their cues through the same helper.